The camera simulator's generated fleets (`--count N`, optionally `--shared`) only ever speak our native search/login protocol. The fleet layer is gaining an ONVIF face (HTTP device service plus WS-Discovery), but nothing on the command line lets you use it. The only way to get ONVIF cameras would be to write a fleet file.

I want to pick, when generating cameras, whether they speak native, ONVIF or both, with native as the default so existing use is unchanged. The startup banner should also say how to reach each camera's ONVIF service and which WS-Discovery port is in use. That way someone testing a client knows where to point it.

Today main parses `--config`, `--count`, `--shared`, `--size`, `--fps` and `--no-rtsp`. Generated cameras come from `MakeFleet(count, firstIp, shared)` and keep whatever defaults SimCameraConfig has, which are now `native = true` and `onvif = false`. After `fleet.Start()` the banner prints the search, control and RTSP ports, then one line per camera with its serial and address.

I'll add `--protocols` taking "native", "onvif" or "both", stored as a string defaulting to "native". Any other value prints Usage and returns 2, matching how a bad count is already handled.

The setting is applied only in the generated-fleet branch, after MakeFleet. Each camera gets `native = protocols != "onvif"` and `onvif = protocols != "native"`, which maps the three words onto the two flags without a table. I'm not applying it to `--config` fleets, because a fleet file can already describe each camera's faces and a global flag would override that.

An onvif-only camera has `native` false. The fleet's Attach then skips the native UDP and control setup and just reports presence, so this option really does produce ONVIF-only devices.

For the banner, the header line gains the WS-Discovery port from `config.discoveryPort`. Each camera line now ends with its faces in parentheses: "native", "ONVIF" followed by the device_service URL, or both joined by " + ". The URL uses `OnvifPortOf(config, i)` rather than computing onvifPort + i myself, since a camera can carry its own `onvifPort` and that helper knows the rule. When a fleet file gives a camera neither face, the parentheses come out empty. That case is odd but harmless.

The Usage text needs a line for the new option, showing native as the default. Tests should pin down four things. An unknown `--protocols` value exits with 2. Each of the three values sets the two flags as described on every generated camera. Leaving the option out keeps cameras native-only. The printed ONVIF URL port matches OnvifPortOf, including when a camera has its own `onvifPort`.